Transfers in the Qt client are only half wired. Dragging rows from the remote pane onto the local pane does nothing, so there is no way to download by drag. A drag from the local pane is never checked at all. During an upload or download no progress window appears, and there is no way to cancel. When a transfer writes a burst of log lines, the log pane takes them one at a time. I want drag-to-download to work, both panes to obey the controller on whether a drag may start, a progress window to show for each batch, and busy logging to stay readable and responsive.

At present, bindPane treats FTPView as the only special pane. Only FTPView gets a canStartDrag hook, which calls FTPViewMouseDown. Only FTPView gets the itemSelected and rowDropped connections, and a drop goes to FTPViewDragDrop. lvLoc has no drag gate and ignores drops, which is why drag-to-download goes nowhere. My plan is to key everything on the view's object name, captured as list. Both panes will ask the controller's paneDragAllowed(list), so the controller decides whether a drag may start for either pane. Both panes will connect rowDropped. The lambda sends FTPView drops to FTPViewDragDrop with the target row, and every other pane to lvLocDragDrop(source), with no row. I keep itemSelected on FTPView only, since only the remote pane reports selection to the controller. I pass list by value into the lambdas so nothing depends on the view's lifetime.

The log is wired the same way: onLogAppended appends each line to the widget as it arrives. I will move that wiring into bindLog. Lines go into m_pendingLog, and flushLog pushes them out on a timer measured by m_lastLogFlush, so a transfer's bursts show together. The initial replay of model.logLines() stays where it is. The clear handler must also empty the pending list, or stale lines come back after a clear. bindProgressWindow hangs a ProgressWindow off the transfer driver's model for each batch. It holds the window in a QPointer so a destroyed window is never touched.

Tests should check three things. A drop from FTPView onto lvLoc calls lvLocDragDrop with "FTPView". Drags on both panes consult paneDragAllowed with the right name. Logged lines appear in order after a flush, and a clear discards any that are still pending.